Importing files with many short rows, such as price-table items, is slow. Each row goes to the database as its own single-row insert, and the working-table transaction is committed after a fixed number of rows no matter how little time has passed. I want these imports to write rows in bulk and to commit in fewer, time-spaced batches. The database contents must end up exactly as they do today: same rows, same order, same NULLs for unset columns, and same replace and delete behaviour. Errors must still show the import's message box and stop the import.

Today `EscritaImportacao` binds each column straight into `cmd_` as it arrives. Text goes through `gravacao::deTexto` into `g_`, and other values go through `vincularComRegras`, except integers for numeric columns, which are bound directly with `vincularInteiro`. `executar()` then runs the single-row insert that `textoInsercao` built. For short rows, most of that cost is per statement: SQLite opens the table and its indexes again for every row. `marco()` also commits as soon as `feitas_` reaches `lote_`. That can mean many commits a second, and each one writes pages and may checkpoint the log.

I want inserts to use one statement with several `VALUES` groups. `textoInsercao` gains a row count. The count is clamped so that rows times columns stays within 999 parameters, the limit every SQLite build accepts. Binding straight into the large statement at an offset looks tempting, but it fails for the last rows. When the batch is not full at the end of a file, or before another statement runs, those rows must be written through a single-row statement. That means their values have to be kept somewhere.

So each column is stored in a small `Guardado` record holding its form, integer, real, and a slice of one shared UTF-8 buffer. I cannot keep `g_`, because it is reused for every column. Texts are bound with `SQLITE_STATIC`, so the bytes must stay alive until execution. Slicing `bytes_` with a `string_view` only at binding time avoids problems when the buffer reallocates. To fill that buffer I will take the UTF-8 encoder out of `vincularTexto` as a reusable append function.

Non-text values in batch mode are converted through `gravacao::valor` into one of the four forms. A `QVariant` holding a string takes the text path instead, and anything with no storable form raises an error. Non-numeric integers go through `valor`. Updates keep a single row per statement.

Several edge cases need care. A column the next row never sets must be NULL, just as in a statement of its own, so each new row slot is cleared before use. If execution fails, the held rows and buffer must still be reset, so a guard object resets them on exit whether or not an error occurred.

Order is the main risk. Anything else that touches the database must flush the held rows first: `inserir`, `atualizar`, `excluir`, `valor`, `executar`, and the commit in `marco()`. A delete or an earlier-key replace would otherwise see stale data. `excluir` now calls `executarPreparado` directly, because it has already flushed. Outside this file, `importar` must flush before `gravarGeradores`. The price-item path must flush before its delete of an invalid item. `confirmarEmLotes` gains a milliseconds argument, and `marco()` commits only when both the row count and the elapsed time are reached, restarting the timer after each commit.

Tests should check that an import with batching gives exactly the same table as with one row per statement. They should cover a file whose row count is not a multiple of the batch size, and replaces of the same key inside one batch. They should also cover a delete issued between held rows, unset columns coming out NULL, and non-ASCII and empty texts. A wide table should be clamped below 999 parameters, and an error mid-batch should leave a later use starting clean. For commits, the tests should check that none happens before both thresholds are met.